The HUD keeps every text it has ever shown in a log that only tests read. In a long session messages keep coming, so the log grows without bound. It should keep only the latest 100 texts, still in order, so memory stays bounded.

Right now `present` appends each new text to the static list returned by `shownLog()`. It skips repeated progress updates that carry the same text while the HUD is visible. Nothing ever trims that list except `clearShownTexts()`, and that is only called from tests. So an app that runs for a long time and shows many messages keeps every one of them. I'll route the append through a small helper that caps the list. When the list is already at the limit, the helper drops the oldest entries from the front first. Because the check is `>=` and the removal count is size minus limit plus one, the list ends at exactly the limit even if it somehow grew past it. I'm keeping a plain QStringList trimmed from the front rather than switching to another container, since `shownTexts()` returns a QStringList anyway.

The header comment on `shownTexts()` has to say it now holds at most the latest 100 texts. A test should show 250 texts and then check three things: exactly 100 remain, the first is number 150, and the last is number 249. That pins both the size and which end gets dropped.